The renderer cannot create texture data for the current display. Any request to create it only logs that no texture data can be made yet and returns nothing. Textures and anything built on them cannot load. The renderer should return usable, display-backed texture data.

Right now TRenderer::CreateTextureData is a stub. It logs "TRenderer::CreateTextureData: no texture data can be made for this display yet" and returns nullptr. Every caller that wants texture data gets nothing back. Textures, and probably cursor images that depend on them, cannot be backed by real data. The fix is to return a new DirectX texture data object, TDxTextureData, built from GetRendererTextureDisplay(), so it is tied to the renderer's texture display. That needs the texture header included here. I am choosing to build it from the renderer's own display accessor rather than having callers pass a display in, so the existing virtual signature stays the same.

The caller takes ownership of the returned object. I should check that callers delete it, or wrap it, the same way they handle other texture data. I also need to consider what GetRendererTextureDisplay returns before the device exists or after it is lost. A test should confirm the call returns a non-null object that refers to the renderer's texture display.